The invigilator console keeps no record of what the invigilator does to a candidate's workstation. Failed passwords, opening the console, time changes, imports, clearing and restores from the room backup leave no trace. We want these written to the session's audit trail, and viewable from the console, so disputes can be settled afterwards.

In this file, the restore-from-backup handler lives in BitBtn14Click. It fetches the room copy and unpacks it into a live copy keyed by the ticket. It then calls InstallUnpacked with only the check result and a success message. InstallUnpacked is shared with importenv, which means it is the one place where refusals (invalid data or another exam's data), install failures and successes are decided. That makes it the natural spot to write audit records, instead of each caller logging on its own.

InstallUnpacked therefore needs to know what the operation was ("restore" here) and which source it came from. For a restore, the source is the live copy plus the ticket. BitBtn14 is also taken by a new "记录" button that opens the trail viewer. Restore moves to BitBtn15, so this handler is renamed, and its wiring and header declaration must follow. An empty package already maps to Invalid, so it is logged as a refusal. A test should check that a restore writes the action with the ticket, and writes "restore refused" with the reason when it is rejected.